When saving a project or exporting a picture fails, the user gets a poor explanation. A failed project save that raises an input/output error, such as a full disk or a permission problem, produces no clear message saying that the project was not saved or why. A failed picture export passes on the writer's internal wording, for example "the file could not be created". What is wanted is a translated message that names the file and gives the cause in plain words: the disk is full, access was refused, or the target is a folder. The user can then fix the cause and try again.

In SaveProjectfile, the RunWork call sits inside Guarded, and nothing near it catches InOutError. A disk-full or access failure therefore goes to whatever Guarded does with exceptions, which probably gives the user only the exception's own text. The only handled failure is ProjectStatus::CannotCreate, reported with language string 7. In SavePicture, the message shows the reason text from WritePictureFile, and for open failures that text is just "the file could not be created".

The plain-reason layer already serves decoding. Decode now fills a FileProblem, and the dialogs can turn it into user words with PlainReason. I want saving to use the same layer rather than translating each errno text by hand. For the project save, I catch InOutError directly around RunWork. Kind::DiskFull maps to FileProblem::DiskFull, and every other kind goes through ProblemOfErrno on the error code. The message names the file, uses kApplicationTitle, and returns before projectFile_ is updated, so the form still points at the previous project. WritePictureFile gets an optional FileProblem out-parameter, and SavePicture passes it. When the problem is FileProblem::None, for example for an unknown extension or an encoder failure, the message falls back to the writer's reason. The kStopped check stays as it is, so a cancelled save shows no message.

Inside the writer, a failed open is classified as FileProblem::Folder when the target is a directory and by errno otherwise. I read errno after Open and after the directory check. The unknown-extension reason also goes through TranslateFormat. Tests should check three cases: a save onto a folder gives the folder wording, an unknown extension still gives the writer's own text, and a full-disk InOutError gives the disk-full reason while leaving the project's file name unchanged.